The new `repair` command takes the same `--output` and `--output-dir` options as `modify`, and it needs the same sanity checks before it writes anything. It must refuse `--output` with more than one FILE. It must refuse an `--output-dir` that is not a directory. It must refuse two FILEs that would land on the same name in that directory. Today these checks exist only inside `modify`. Both commands should refuse these cases with the same messages.

In the modify command's source, `checkOutputs` is a private helper in the anonymous namespace. It refuses `--output` when there are several files. It then stats `--output-dir` and requires a directory. Last, it keys a `std::map` by `baseNameOf(file)` to catch two files that share a base name. Each failure goes straight to `usageError`, which ties the check to modify's usage text and exit status. Repair needs the same logic but has its own usage. So I am moving the check next to `collectFiles`, in the shared file-list code, as `outputsProblem`. It takes the file list, the output path and the output directory, and returns the problem text, or an empty string when all is well. Each command then passes that text to its own `usageError`. This is better than copying the function or sharing something that calls `usageError` itself.

The messages and their order must stay exactly as they are, so modify's behaviour does not change. The shared file now needs `<map>` and the header that declares `baseNameOf` and `joinPath`. Modify drops `<map>`. The declaration goes in the shared header, and that still needs a look. Tests should cover four things: one file with `--output` passes; two files with `--output` are refused; a regular file given as `--output-dir` is refused; and two paths with the same base name are refused with the joined path in the message. Each should be run through both modify and repair.